Two problems in how the report shows its results. First, the outward rounding of an interval can make one that excludes 1 (for ratios) or 0 (for differences) print as if it reached that value, for example an upper end of 0.9962 shown as 1.00. A reader then sees a bracket that contradicts the verdict beside it. Second, bands where the fills hide in the counter's readings need to be reported the same way in the text and in the JSON: the same verdict, the same hidden marking, and no interval in either. Both outputs must agree, or scripts and people will draw different conclusions from one report.

Today `bracket` widens an interval outward at a fixed number of decimal places, so no width ever prints as none. That outward rounding is what goes wrong near the boundaries. An upper end of 0.9962 at two digits rounds up to 1.00. A lower end of 1.0003 rounds down to 1.00. An upper end of -0.001 comes out as a negative zero. In each case the printed bracket touches 1 or 0 even though the real interval does not, while the verdict next to it says the difference is clear.

The fix I want is for `bracket` to add digits until an end that does not touch the boundary no longer prints as the boundary. So 0.91..0.9962 should become "[0.910, 0.997]", 1.0003..1.04 should become "[1.0003, 1.0400]", and -0.5..-0.001 should become "[-0.500, -0.001]". An interval whose end really is 1.0 must keep its short form, "[0.99, 1.00]"; only an end that misses the boundary earns the extra digits. Both ends take the same precision so the two columns line up. I would rather do this than drop the outward rounding, because that rounding is what guarantees a nonzero width still shows.

The second need comes from the hidden-band work elsewhere. A band where both curves sit at the counter's floor, within about a step of `tsc_step`, is marked `hidden`, its verdict is unclear, and `Comparison::hidden_bands` counts such bands. The text and JSON renderers probably format bands separately. I want one test that holds them to the same story. In the text, each band line reads "band: from..to verdict". A hidden band adds "(hidden by the readings" and has no number with a bracket after it. In the JSON, the matching entry under "memset_report_comparisons" carries "hidden": true and no "low" key. Both renderers probably need a look to confirm they read the same `hidden` field and both leave the interval out.

For the test input I use the synthetic helpers `flat_then_rising` and `with_step` with a step of 26. I make B 1.3 times slower from 4096 bytes up, so some bands are hidden and some are clearly decided. I set `tsc_mhz` on both records so the text renders in ticks with a machine to refer to. The test walks the text lines with a regex and indexes the parsed JSON bands in the same order. For each band it checks `from`, the verdict, the hidden flag, and whether an interval is present.

The test also checks that the number of band lines equals `band_grid().size()`, so no band is silently skipped. It checks that the count of hidden lines matches `hidden_bands` and is greater than zero, so the test cannot pass on a pair with nothing hidden. Finally it checks that the "measured: memset-bench, one call at a time" line still appears. Because the test needs nlohmann::json, it sits behind `MEMSET_REPORT_JSON`, like the JSON include.